Several tests wait for a condition by sleeping in short polls against an elapsed-time budget. One of them, a restart test that simulates a slow disk, gives up after only ten seconds. That is too short on a loaded machine and makes the test flaky. The waits should react as soon as the condition holds and allow a more generous bound of half a minute.

In the restart test, the before-replace hook now holds the first run's write. It sleeps 5 ms at a time until the simulated device has seen 10 requests of type 0x91, or until a QElapsedTimer started in the test passes 10000 ms. On a busy machine ten seconds may run out before the second run has sent its tests. The write then lands early and the test checks the wrong interleaving. Polling also adds latency. I'll replace the timer with a QDeadlineTimer of 30000 ms and let the hook block in the device's waitForRequests(0x91, 10, timeout). I probably have to add waitForRequests to SimSpirometer and make it wake on each request. The timeout is the deadline's remaining time, clamped at zero with qMax, so a hook called after expiry returns at once; remainingTime already gives zero once the deadline has passed, so no negative value would be passed anyway. A single deadline is right because the hook may fire more than once, and all calls share one budget.

The same cleanup belongs in related helpers. DiskWrites sleeps in a loop until LetGo. It should wait on a condition variable under its mutex with a fixed 30-second bound, and LetGo should notify. The curve cache test counts 1000 one-millisecond sleeps, which should become a 30-second deadline. The test itself still has to show that every new test arrives after the restart, so the bound should only be a safety net.